The file-system wrapper has no way to set a file's permission bits, so code built on it cannot make a written file runnable or otherwise adjust its mode. Add that capability, and make it visible to the test fault-injection hook like every other call.

This header declares thin wrappers such as MakeFolder and RemoveFile. Each call is tagged by a value of the Call enum, and tests consult that tag before every call so they can force a failure. There is no wrapper for chmod. A caller that needs to mark a file executable would have to call the system directly, and that path would bypass the test hook. I add ChangeMode(path, mode) next to RemoveFile. It returns an int like its neighbours and passes through to ::chmod, casting mode to mode_t. I also add a matching ChangeMode entry to the Call enum, placed after Seek so the earlier values keep their positions.

The mode is applied exactly as given. Unlike MakeFolder, it is not narrowed by the umask, which matches chmod, and the comment should not suggest otherwise. Any switch over Call elsewhere probably needs a look for the new value. Tests should check that the bits are set as requested (for example 0755 makes the file runnable), and that an injected non-zero answer for Call::ChangeMode is returned without touching the file.